When a user cancels loading a taxa file (CSV or XML) partway through, the rows read so far are still offered for import as if they were the whole file. Cancelled loading should keep no rows and tell the user that loading was interrupted. Otherwise an incomplete referential can be imported without anyone noticing.

Today both readers, lireTaxonsCsv and lireTaxonsXml, only break out of their loop when progression.annule() turns true. Execution then falls through to the normal end of the function, so fichier.lignes keeps whatever was parsed before the cancel. The caller gets no signal that the file was cut short. The CSV reader checks on each row. The XML reader checks only inside its periodic progress block. On cancel I want each reader to clear fichier.lignes, set erreur to a new message in texteImportTaxons, and return false. That way callers treat the result like any other failed read. A plain break with a flag checked later would leave the XML error handling after the loop to run first, and it is harder to follow.

A test uses a Progression whose annule() always returns true, on a small CSV and on an XML file with 600 taxa. The XML file has to be that large so its check is actually reached. The test asserts that each read fails with the message and leaves no rows, and that a normal read of the same files still yields rows. Callers that show erreur probably need a look to make sure the new text is displayed.